The word "spec" is used loosely across the project: in option and command type names and as sample folder names in tests. That makes searches noisy and muddles meanings. The test data for repository addresses should stop using "specs" while testing exactly what it tests now.

In PeopleFilesTest::LinkAddressesAndRepositoryPaths, the folder-path case resolves "crp:\\3.P5\\My Docs\\specs". It checks that Hierarchy comes back as "My Docs\\specs\\" with a trailing separator, that PrjNo is 5 and Hierarchy_Nos is empty. It also checks that LinkAddress encodes the space as "%20". Alongside this, OptionSpec and CommandSpec are being renamed to OptionDef and CommandDef, and the tree test's "Spec" node becomes "Brief". Probably the aim is that "spec" stops showing up where it means nothing in particular. The last folder segment here is arbitrary, so I replace it with "drawings".

The segment that matters is "My Docs", since its space is what the "%20" check exercises, so it stays. The new name must have no spaces or special characters. Otherwise the expected address would need more encoding and the test would start covering something else. The input path and the two expectations that name the folder change together. The negative cases, a bare "crp:\\3.P5", a trailing backslash, and a non-numeric prefix, stay exactly as they are.